When the interpreter ends a thread while it is inside a Python C API call, as it does to daemon threads at exit, the forced unwinding runs back through our guarded call. The guard should not treat this as a panic: it should print nothing, raise nothing and not stop the unwinding. Objects the dying call holds should be leaked rather than released, because that thread no longer owns the interpreter. Other threads must keep releasing references as usual. Today this situation is untested, and it can corrupt or fault a shutting-down process.

The guard around a binding's body (`guard_object` and its relatives) probably catches every exception and turns it into a Python panic, printing a banner and a traceback. On glibc, `pthread_exit` and the interpreter's thread ending unwind the stack with a forced-unwind exception that has to be rethrown. A catch-all that swallows it or converts it will abort the process or run Python code on a thread that no longer holds the lock. On the way out, `Ref` destructors also call `Py_DECREF` without the lock, which is just as wrong.

My plan is to send C API calls that can end the thread through `python_call`. When unwinding leaves such a call, the thread is marked as ended. The guard then rethrows a forced unwind untouched, and `Ref` skips the release on a marked thread, leaking the reference. The other files already route `PyType_FromSpec`, `PyList_New`, `PyCMethod_New`, `PyModule_Create2`, `PyErr_PrintEx` and `PyObject_Str` through it. The mark has to be per thread, probably thread-local, so the thread that still owns the interpreter is unaffected. Leaking is the only sound choice, because the dying thread cannot take the lock to release anything.

The test starts a raw pthread that borrows a list inside the guard and calls `pthread_exit` inside `python_call`, while the main thread keeps the lock. It checks four things: stderr stays empty, the code after the guard is never reached, the count stays one higher after the join, and a `Ref` borrowed and dropped on the main thread still releases its reference normally.